When a formatting range ends inside the first line of a table row that sits below another row and shares its border, the reported used bottom comes out higher than when the range ends at the end of the rows above. It is lifted above what those rows actually drew. The used bottom should match in both cases, so that page breaking and measuring stay consistent.

In TRowLayout::Place, after collecting the part's tops and optionally drawing, I always set Y to Top + (End - Done) and then derive UsedBottom from Y, clamped to FRc.Bottom. When the range ends before the first line the part would take, End equals Done, so Y becomes Top. For a row below another that shares its border, Top is raised by that shared border above the previous rows' last line. The used bottom then sits above where the previous rows really ended, which differs from a range that stops exactly at their end.

The fix is to move Y only when End > Done. An empty part then leaves Y where the rows above put it. UsedBottom is still computed from Y, so it stays consistent. I would rather guard it here than adjust Top, because Top is still correct for the parts that do hold lines. A test should compare the used bottom for a range ending at the row end with one ending a few characters into the next row's first line. It should cover plain rows, rows below a vertical merge into a fixed-height row, and a range starting inside the fixed row.